The scan window keeps no record of the changes it makes to devices. When a change to a device's IP, netmask, gateway or DHCP setting does not fully complete, the device may keep the new value only until its next restart. The user gets no warning of this in the list. They also have no way to look back at what was changed, and saving the same values again does not finish the job. The window should record each change and mark those lines as stored only temporarily, with an explanation on hover. A Save of those values should complete the earlier change, and the File menu should let the user browse and export the history.

Right now the window's Services carries the log, boxes, locale and receive buffer, but nothing about history. TForm1 always builds its DeviceEngine with only the endpoint, clock and log. So every change is forgotten once it returns. Nothing tells the list that a device received a value without finishing the change. I want Services to carry an optional engine::ChangeJournal and an optional history::HistoryDatabase, both null by default, so tests and other callers that keep no history stay as they are. When a journal is given, the engine gets the overload that takes it. The history database only needs a forward declaration here.

For the marks, the form keeps an engine::UnfinishedValues map from MAC address to the fields left unfinished. The map is reread from the journal whenever the list is cleared for a new scan, because another program may have completed or abandoned a change in between. Within one session I update it from changeValueRecorded through noteValueRecorded. That function drops the field, then re-adds it unless the outcome is Done or Refused, and removes the MAC once no fields are left. storedOnlyTemporarily reads the map, and it drives both the list's marking and the hover hint. actChangeHistoryExecute opens the dialog. Its File menu action is disabled when no database is available.

Edge cases: lastChangedMac can be empty, so nothing should be noted then. When building the rewrite list for Save, DHCP must be skipped if its checkbox is disabled. Tests should pin down several things. A failed outcome marks the line. A later Done or Refused clears it. A rescan reloads the map from the journal. Saving requests rewrites of the unfinished fields. The menu action is disabled without a database.